The "prt01a" printer window is still only a placeholder, so the inventory listing that users expect from it never prints. It should print the selected month's inventory rows in description order, with the article code on each row and each row's tax added into the totals, like the other inventory printouts. Its tests need the same setup as the existing printout tests: the inventory database, company file, customer data and a recording printer. Today that setup exists in only one test class. Nothing checks that the small print window stays on screen while a listing prints.

The printout test class builds its whole world in its own SetUp. It calls BrexTest::SetUp, resets the printers, installs the inventory database, points perinv and perazi at their paths, and writes the datiazi.txt company record. It sets codpdv 4242 and dsccli "ROSSI SRL", then sets the month selection. TearDown resets the windows, the printers and the connection cache. The class also holds a local RecordingPrinter, m_rec, that its print helper passes to printInventory. The tests repeat literals: the centred "***   STAMPA INVENTARIO   ***" title, and the continuation line built from the company record's "SUPERMERCATO ROSSI" and "VIA ROMA 1".

I am about to replace the prt01a placeholder with a real window. Its listing reuses inventoryPrintRow, now with a withArticle flag, and the same heading, and its tests need exactly this setup. Copying SetUp, the title and customer strings, and the long column layout of expectedRow into a second test file would let them drift. So I am moving the setup into a shared InventoryFixture under an invtest namespace. It provides spc, title(), recordCustomer() and rowTail(), which builds the part of a row after the description. PrintoutTest keeps only the month selection. expectedRow keeps its own leading "    0" and left-justified description, because the printer window's rows differ exactly there: they carry the article code and a right-aligned description.

The fixture probably installs a RecordingPrinter as the current printer and exposes it as m_rec, a pointer. That lets the Stampa test drop its hand-made printer and read the button's output from m_rec directly. The print helper dereferences it. One consequence needs care: the PDF test must get the real printers back. Without a printer reset at its start it would draw into the recording printer and the file would never appear. I still need to check that no other test in the file relies on the old local, non-current printer.

I am adding one test for a property nobody has pinned. The prt01 print window must be open while the listing actually prints, not only appear and vanish around it. A WatchingPrinter set as current runs a callback, probably when the document ends, that records whether prt01 can be found. The test uses ord08a, the Own variant, so the non-store path is covered too. Clicking Command4 must end exactly one document, the callback must have seen the window, and afterwards prt01 must be gone. Installing this printer replaces the fixture's recording one for that test only.

Elsewhere, printerPicture moves out of prt01's anonymous namespace and into its header, so the new window can show the same drawn printer. prt01a leaves the placeholder list and is registered as a real window. The row tax calculation moves into rowTax so that the Own listing and the new listing compute it identically. printerWindowSql gives the new window its own ordered selection. The default false on withArticle keeps the existing call sites' rows unchanged.

The existing tests should keep asserting the same things through the helpers. That covers the heading lines and page numbers, the 65-row page break with the continuation customer line, the regular weight of a lone row on page two, and the Own variant's customer line and totals. If a helper drifts from the printed text, these tests catch it.